Zip extraction can only run one at a time in a process. Everything an extraction keeps for the next (the inflater, the buffers, the archive in memory, the three threads that write, checksum and digest a large entry) exists once. Two extractions on two threads, such as an installation unpacking two streams into one destination, would share them and corrupt each other. Extractions should be able to run at once, into the same folder too, and each should come out exactly as it would alone, with digest checks still reporting per archive. A forked child must keep working.

Today the worker side is a single `entry_workers` object inside an anonymous namespace. `get()` creates it on first use and starts three detached threads for file writing, checksumming and MD5. After that, `running()` returns it. The free functions `zip_workers_begin`, `zip_workers_publish` and `zip_workers_finish` all go through that one instance. A `pthread_atfork` child handler clears `instance_` and sets `failed_`, so a forked child extracts by itself. The extraction side has the same shape: one static `zip_extraction_context` per process. So the rule "one extraction at a time" is built into both halves. Two threads calling begin on the same workers would mix job numbers, fds and MD5 contexts.

I want each extraction to own what it uses for as long as it runs. For the workers I'll keep a small pool of sets instead of one. `take()` hands out a free set, or makes a new one while fewer than `kZipWorkerSets` exist, or returns null. `give()` puts the set back. The sets are never deleted, as before, because their threads wait on them until the process ends. I cap the count for the same reason: every set is three threads that never go away. When `take()` returns null, the extraction writes its entries itself, which is already the fallback path. I won't start sets per extraction, because starting the threads costs about what a small entry saves; that was the reason to keep them in the first place. I also won't make them thread_local. The library's own workers take turns extracting, so sets would multiply for no gain. The extraction context gets the same take/give treatment in the other file, backed by a vector, since it has no need for a cap.

Fork needs care now that a mutex is involved. If another thread held `sets_lock_` at the fork, the child would inherit a lock nobody releases. So prepare locks it, the parent unlocks it, and the child handler sets `free_count_` to zero, sets `forked_`, then unlocks. After that the child gets no sets: `take()` returns null once `forked_` is set. A set taken before the fork and given back in the child must be dropped, because its threads don't exist there; `give()` skips the push when `forked_` is set. `failed_` now means only that a thread failed to start. It stops new sets from being made, but sets already in the pool are still handed out.

The interface changes accordingly. `zip_workers` becomes a named type outside the anonymous namespace, because callers hold pointers to it. `zip_workers_ready` is replaced by `zip_workers_take` and `zip_workers_give`. Begin, publish and finish now take the set. `zip_workers_give(nullptr)` does nothing, so a caller can give back unconditionally. The header declarations need the same update, probably with `kZipWorkerSets` living there.

In the extraction code, `extract_state` takes a context when it is built and asks for workers lazily, at the first entry that needs them. That way extractions of small archives never tie up a set. Its destructor gives both back. Copying it must be deleted so nothing is given twice. The file comments saying "one extraction at a time" need rewriting to describe the records and sets, and the limit on sets.

The test should run two archives at once on two threads into one destination and compare the result with a sequential run of the same pair. Each archive should exercise every route an entry can take: inflated whole, handed to the workers, stored, and streamed. Both archives should share folders, so a folder both make is not a failure. A listed file's digest should be expected right or wrong per archive, so that stray bytes from the other extraction would show up as a mismatch. It should repeat over several rounds, since races won't show every time.